On a rotating disk or optical drive, a group of files is read with every processor only when all of them are already in memory. A single file that is not cached drops the whole group to one thread. The cached files should be read first with every processor, and only the rest read one at a time in disk order. The per-group summary line should say which of these happened.

Today the plan for a seeking medium is all or nothing. `PlanFiles` checks each file, stopping at the first that is not wholly in memory. `cached` is true only if every file passed. Otherwise `streams` is one and all files are sorted by physical offset. `Described` mirrors this: it adds ", in memory" when `cached` is set, then "read by N thread(s)". The plan is gaining `fromMedium`, the count of files that must come off the medium, and `inMedium`. Once that exists, the description has three cases to tell apart.

The first case is nothing from the medium. It keeps the old wording, with ", in memory" only when `seeking` and `cached` are both true. The second is everything from the medium: "read from it as one stream", with no thread count, since that count would always be one. The third is a mix: "N files read from it as one stream, the others in memory by T threads", using `CountText` for the plural. I also factor the thread plural into a small `Threads` helper. An empty group has `fromMedium == 0`, so it falls into the first branch. Tests should pin the streams and `fromMedium` for all-cold, one-file-cold and warm groups.